Multiple selection in the import file dialog is unreliable. Today it finds the list view by object name and takes the first tree view it meets, which can miss the real file views or change the side bar instead. Every view that shows the dialog's files should allow extended selection, and the side bar should stay as it is.

Right now allowMultipleSelection looks up a QListView named "listView" and then takes whatever QTreeView findChild happens to return first. That leans on Qt's internal object names and on the order of children. The dialog holds other item views, such as the side bar, so findChild may pick the wrong view and leave the detail view in single selection. A better test is what a view shows. The views that list the dialog's files are the ones whose model is a QFileSystemModel, so I check each QAbstractItemView for that and set the mode only on those. A native dialog has no such views, so the call simply does nothing.

I am moving this into the shared widget helpers in my_functions as setFileViewSelection, taking the mode as an argument. The header needs QAbstractItemView and a forward declaration of QFileDialog, and the .cpp needs QFileDialog and QFileSystemModel. allowMultipleSelection then calls the helper with ExtendedSelection. A test should pin down that on a non-native dialog both the list view and the detail view get ExtendedSelection while the side bar keeps its own mode.